Verses printed with stars between their hemistichs, instead of a TAB, are read today as single hemistichs and wrongly paired with the next line. The scanner should accept the printed star form, and the verse-scoring tests should be raised to the accuracy this reaches.

Today scanText treats a line as a whole verse only when it contains a TAB. Any other non-blank line is held as pending and joined with the next one as its second hemistich. So a verse copied as printed, with stars between its halves, gets joined to the following verse and scans wrongly. I'll let scanText ask prosody::hemistichsOf whether a line splits into more than one hemistich, rather than checking for the TAB. That keeps a single rule for what separates hemistichs, instead of adding a star check next to the TAB check. Blank lines still end a pending verse. A line with just one hemistich still pairs up as before. What hemistichsOf does with a star inside a word, or with stray stars, probably needs a look.

Fixing the split changes how the classical and held-out sets score. In this test file the expectScores thresholds for classical_verses.tsv go from 88 and 80 to 90 and 82. For held_out_verses.tsv they go from 88 and 74 to 89 and 76. The tests then pin the gain and catch any regression back to mispaired star-separated verses.